When a save fails at exit, Punchwell asks "Exit without saving?" and Yes (the default, the answer Enter picks) closes the program. That discards the check-out and every unsaved change. It is easy to do by reflex, and those changes cannot be recovered. The default answer to this question should keep the program open so the data can still be saved. Exiting without saving should need a deliberate No.

Right now `CExitSave::LossText` ends the loss message with "Exit without saving?", and `MayEnd` returns true, which ends the program, when the answer is Yes. On a Yes/No box Yes is the default, so pressing Enter throws away exactly what the message has just listed. I considered keeping the wording and changing which button is the default. The prompt interface seems to take only an icon and `MessageButtons::YesNo` plus a flag, and I would rather not widen it. So I reword the question so that Yes means keep Punchwell open: "Keep Punchwell open so that they can still be saved?", with "(No exits now without saving.)" to make the destructive answer explicit. `MayEnd` then ends only on No. I'll comment the reason in `LossText` and update the class comment, which currently says the person "confirms" the question.

The tests have to flip to match. In the retry test, answering Yes must keep the program open, and the unsaved changes must still be there. In the text test, the full message must match the new question, and No must let `MayEnd` return true. The Qt dialog test that clicks through "Exit Without Saving" to stay open now has to click Yes.